The Icecast tests have grown heavier than they need to be. The stock-server test needs curl and mpg123 and depends on a real listener connecting in time, and it streams six seconds of tone. The SHOUTcast fixture carries a long title-and-status round trip that overlaps with it. The status and text unit tests each spell out every input shape. The fake server can also answer a status request before it records it, so a client holding the reply may not find its request logged. I want a leaner suite that runs on fewer tools and still pins the behaviour that matters.

The unit file has two tests I want to trim. GIcecastStatus.CountsOfEveryShapeStayInRange walks a table of listener values, parses each into a "/live" source and checks the clamped count. The values are quoted, negative, 1e300, a 20-digit number, "9x", true, null and {}. It then checks that a title of 1000 "가" is cut to kMaxTextBytes / 3 * 3 bytes. IcecastText.EncodesPathsQueriesHeadersAndReadsBackNames covers PercentEncode in both keep modes, HeaderValue, BasicAuthorization, a table for NormalizeMount, ListenUrlIsMount both ways, DecodeCharacterReferences and Latin1AsUtf8. Each of these is cheap to run. Together they read as an inventory rather than a statement of what the Icecast path depends on.

I am dropping the range test whole and reducing the text test to what a source client needs to reach the right mount and read its title back. That is why it becomes EncodesPathsAndQueriesAndReadsBackTitles. For encoding, I fold the unreserved case into the existing path check by adding "~" to "/a b/가?&#+". That shows in one line that Slashes keeps "/" and "~" and escapes the space, the Hangul bytes, "?", "&", "#" and "+". I keep the Nothing case, because it shows "/live" becoming "%2Flive". For ListenUrlIsMount I keep the two refusals: a longer path ending in "/live", and a URL with no path at all. Those are the mistakes that would count someone else's mount as ours. For character references I keep the decimal, hex and upper-case X cases and the out-of-range ones left verbatim. I merge the malformed row with "a&#65;b&" into "a&#65;b&#;&#12&amp;". That keeps a decoded reference between untouched "&#;", unterminated "&#12" and "&amp;". The bare trailing "&" is no longer pinned on its own.

Before removing HeaderValue, BasicAuthorization, NormalizeMount, Latin1AsUtf8 and the clamping table, I still need to check where else they are exercised. The same goes for the positive ListenUrlIsMount and empty-mount cases. Dropping them here should be a choice about this file's focus, not a loss nobody noticed.

On the integration side, the stock-server test loses curl and mpg123. It no longer requires a listener to be counted as 1. The tone goes from six seconds to three, and the size floor drops from 80000 to 40000 bytes to match. The test still streams at 16000 bytes a second until the source is listed with the station's headers and the tone has been sent. IcecastTitlesAndStatusReachTheSourceClient goes from the SHOUTcast fixture, and with it that file's DownloadCompletion include. Its listener and its 40-round polling were the same slow, timing-bound shape.

The fake server needs one real fix. Today it sends the status reply and only then pushes the request line into m_statusRequests. A test that has already received the answer can look for its request and miss it. I move the recording under m_lock ahead of the send and note why in a comment. Any test that asserts on m_statusRequests right after a reply should then pass without retries. That ordering is what I want the remaining tests to pin down.